With two networks open, a DCC chat or file offer that arrives on the second network is handled as if it came through the first. It can open a DCC chat or an incoming transfer, and replies meant for its sender could go out on the first network to someone else who has the same nick. DCC and the file server should work through the first network only. An offer on any other network should be reported in that network's server messages and left unanswered, with nothing sent on either network.

Today every network gets the same shared DCC chats, transfers, file server and notify list, with nothing to say which network owns them. A second network's connection therefore starts, stops and resets them as if it were the first. Its lag timer also drives the ISON query and the pending-chat and pending-resume sweeps. The DCC machinery sends through the first network's connection, so taking an offer from elsewhere risks answering a namesake. I could make DCC aware of several networks, but that is a larger job. For now I'll let the shared parts follow the first network only. ClientPeers gets a flag saying whether this network owns them, and it guards starting and stopping the file server, resetting DCC prompts, closing DCC connections and clearing notify status. The shared lists' lag-timer chores get the same first-network check.

For incoming offers, a decline callback for networks other than kFirstNetwork writes "*** Not taken: …" to that network's server messages. How that callback is wired into CTCP handling still needs a look. The test feeds a DCC CHAT and a DCC SEND to the second network. The last server message should be the file-offer notice. No conversation row and no receiving transfer should appear, and no line should go out on either connection.